When the window closes or the app quits while a conversion is still running, the conversion keeps working and can leave partial files in the caches folder. The process may also linger after its window is gone. Quitting should stop any conversion under way and clean up its files. Escape should act as Back, and the Quit menu item should be translated like the rest of the interface.

Right now the window controller builds the menu with a hard-coded "Quit" label through QStringLiteral, and that label never gets translated. Nothing ties the application's quit to the content view controller. The controller's destructor cancels the Notes importer, and I am changing that path to call cancelConversions(0). But if the app quits while a conversion is still running, nothing asks that conversion to stop and delete its partial output, and nothing waits for it. I'll connect QCoreApplication::aboutToQuit to a new applicationWillTerminate slot. The slot calls cancelConversions with a bounded wait, ZNFNotecrate_quitWaitMs (1000 ms), and checks for a null m_contentViewController first. I'm not relying only on destruction, because the destructor uses a zero wait. At quit time I can afford to block briefly so the cleanup finishes.

For Escape, I'll add a window-scoped QAction, owned by m_window and added to it, that calls goBack() on the content controller. Making it a window action means it fires no matter which child widget has focus. The Quit label switches to ZNFLocalizedString. I need QCoreApplication for qApp. The tests should check three things: pressing Back or quitting mid-conversion stops it and leaves the caches folder empty, Escape navigates back, and a second picker click during a conversion does nothing.